Two statements in the sound-synthesis source are wrapped in a way the project's formatter would not produce: the `add_mode` signature is split although it fits on one line, and the envelope expression in `refusal_buzz` breaks after an operator. Reformat them to match the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

This is a formatting-only cleanup. The signature of `add_mode`, with parameters for the sound, the strike buffer, hz, gain and decay_s, is currently split across two lines, but it fits within the column limit, so the formatter wants it on one line. In `refusal_buzz` the `env` product of the attack ramp over 0.006, the release ramp over 0.06 and the linear taper is broken after a multiplication. The formatter's preferred style breaks after the `=` and keeps the whole product on a continuation line. Nothing about the arithmetic, the parameter order or the types changes.

I am not pulling the envelope into named helpers or reordering its factors. That would be a behavioural edit disguised as style and could shift floating-point results slightly. I keep the operands and their order exactly as they are, so the generated samples stay the same. Other files may need the same reformatting, which I'll check by running the formatter across the tree. No new test is needed. Any existing output checks for these sounds should still pass unchanged, and the real guard is a formatter check in CI.